The C++ and CUDA sources are not consistently formatted. Some statements wrap at a narrower width than the project's line limit, which looks to be about 120 columns. Others put single-statement `if` bodies on the same line without braces, and continuation lines are aligned in different ways. Diffs become noisy when someone touches a nearby line, and a formatter check cannot pass cleanly. The goal is to bring this payload-validation file, and the related sources, into line with the project's formatter style. No behaviour, messages or logic should change.

This file validates a DPA4C payload dictionary before anything is uploaded to the device. `refuse_unsupported_options`, `check_structure`, `check_readout` and `check_triples` all build error text or boolean conditions, and several of those expressions are split across more lines than the column limit needs. The message in `refuse_unsupported_options` is broken after `key +` even though it fits on one line. The `valid` conjunction in `check_structure` wraps at an arbitrary point. The `check_dpa4c_size` call for `readout_projections` and the `element_count` call that computes `contraction` in `check_triples` are also split in ways the formatter would not pick. Most likely these blocks were wrapped by hand, or under an older, narrower setting, before the current configuration existed.

The fix is to run the project's formatter over the file rather than reflow each case by hand. Other sources show the same pattern: test macros, NEP parsing helpers, SOAP settings and the device-array upload template. Doing all of them in one pass keeps the result consistent. The formatter, not I, decides each break. For `contraction` it moves the brace-init list onto a continuation line after `element_count(` instead of aligning it under the opening brace. For `readout_projections` it packs the arguments up to the limit and leaves only the name string on the next line. I also considered relaxing the formatter config so the existing code passes. I rejected that, because the inconsistency sits in the code, not in the rules.

Edge cases matter here only as things that must not change. The `valid` expression keeps every comparison as it is: `rcut` finite and positive, `lmax` between 2 and 4, `radial_modes` at least 0, and the rest. String concatenations must produce byte-identical messages, since tests match text such as "DPA4C CUDA does not support …; use the uncompressed spin-free native payload". In the NEP parser, the added braces around one-line throws and returns must not alter control flow. The NEP `saturating_product` ternary is only re-indented by one column.

No new test is needed. The existing validation tests that assert exact messages and ordering should pass unchanged, and that is the real check that nothing semantic moved. I will rebuild, run the full suite, and then run the formatter in check mode over the tree to confirm that nothing else is reported.